The marking store in reachability analysis gets slow and heavy when it grows, which matters most for large state spaces of 10^5 to 10^7 markings. Each growth allocates a new table and fills it with zeros by hand. It then rehashes every stored key to a scattered position, so writes jump all over memory that has only just been touched. Growth should cost little beyond copying the keys: a new table should be written roughly front to back. The table should also not pay to zero memory that the system already hands over zeroed. Every marking must still be found exactly as before.

The open-addressing table keeps keys in `slots_` (and, when numbered, their numbers in `numbers_`), both held in `std::vector`. `Hash` mixes the key words, multiplies by the golden-ratio constant and shifts right by 20. Both `SlotOf` and `Prefetch` take the home slot from the low bits of that value, `hash & (size - 1)`. `Grow` builds a vector twice the size, which value-initialises and so writes every byte. It swaps the new vector in and walks the old table, placing each key at `Hash(key) & mask` and probing linearly. Because the low bits decide the slot, a key's new position has nothing to do with its old one. The writes into the fresh table therefore land at random across the whole range.

I take the home slot from the top bits of the hash instead. I keep the full 64-bit product in `Hash`, and `Home(hash)` is `hash >> homeShift_`. With a table of 2^k slots the home is the top k bits. Doubling the table adds one more bit, so a key whose home was s goes to 2s or 2s + 1, or just after if probing pushes it along. Walking the old table in order then writes the new one in order. The cache and TLB see a stream rather than scattered stores. `homeShift_` starts at 64 minus the bit count of `FirstSlots`, so `FirstSlots` has to be a power of two, and `Grow` decrements it once per doubling. `Prefetch` and `SlotOf` must both go through `Home`, or prefetching would fetch the wrong line. Probing still wraps with the mask. Keys that wrapped past the end of the old table sit near its front, and in the new one they go to their home near the end. The order is slightly broken there, but it stays correct. I should check whether anything else in the project uses `Hash` and relies on its old range.

For the zeroing, I swap both arrays to a zero-initialised array type that probably gets its memory from the system already zeroed. The pages are then touched only when a key or number is written. That type has to offer what the vectors gave here: sized construction, `swap`, `size`, `empty` and indexing. I keep `numbers_` empty when the store is unnumbered, as `Grow` already expects.

A test should make the table grow well past the point where it comes from mapped pages. It should then check that every marking is still found. A ring of three places sharing 500 tokens gives (k+1)(k+2)/2 = 125751 markings, none dead and all returning to the first. The benchmark should probably run each search in its own process, so that neither search reuses pages the other freed.